The test suite has grown hard to maintain. Tests read marking output by scanning JSON text with hand-written helpers and set up their own temporary folders. The word-splitting tests also pin the exact capacity limits of the split tables, which does not belong with tests of word splitting. Tests should compare real JSON values, share setup, and stay formatter-clean.

In this file, RefusesTextsBeyondTheTables checks that split accepts a text of exactly 8000 UTF-16 units and throws CapacityExceeded for one more. It also checks that 1500 words ending in a space fit, that WordCount is 1500, and that one more word throws. That pins the table sizes of MarkingState as behaviour of word splitting. It is probably better covered wherever those limits are defined, or they are expected to change. I will drop it from the splitting suite rather than adjust the numbers. Before doing so I need to check that CapacityExceeded is still exercised somewhere, so the refusal path keeps some coverage. RecordsWhereEachWordStarts stays as it is.

The CountStrokes case table keeps every case and expected stroke count. Only the trailing comments get tighter spacing, which probably matches what the formatter produces. In the other test files, the hand-rolled jsonValue and field scanners compared raw substrings. That was fragile with key order, whitespace and nesting, so they give way to parsing with nlohmann::json. Per-test temp folder setup moves to a shared TempFolder helper. One case to handle: field now returns a null Json when the first output line is not an object or lacks the key. Comparisons stay meaningful because a missing key on both sides is still equal, as it was with "<missing>".